When the stored authorization status cannot be loaded before a takeover (for example, on a poisoned authorization lock), a takeover that does not complete should still let the sync run finish and free the credential lock afterwards. Today the rollback path can get stuck behind the lock it still holds.

In take_over, load_status_before_store_changes returns `unloaded`, which is const today. Judging by its use, it probably holds the `credential_lock` permit across the takeover when the status could not be loaded. That keeps a snapshot from reading the legacy client the store holds in the meantime. When the job fails or ends in a phase other than disabled (adopted, say), the code calls follow_store_after_rollback while `unloaded` is still alive. That function probably needs `credential_lock` itself, so on that path the run can block or fail against its own permit.

I will make `unloaded` non-const and reset it just before follow_store_after_rollback on the fallback branch. The permit still covers the whole takeover job. It is only given up once the takeover job has ended, so releasing it before the job would undo its purpose. The success path keeps its current behaviour. The doc comments on load_stored_status and get_companion_snapshot only get rewrapped.

A test should poison the authorization lock and run for both the disabled and the adopted phase. It should check that the lock is held during the takeover, that the run returns, and that `credential_lock` can be acquired afterwards.